The console's status display state is spread across separate loose fields on Console: the shown clock time, the sensor count, five status-bar texts and the wait-panel flag. Every writer has to remember to flag the matching view as changed, and the mirror copies each field by hand. This state should live in one place that keeps these rules for itself. The end-to-end converter test should keep checking that the wait panel is gone once the address map is confirmed.

Today Console carries shownTime, shownSensorCount, status_panels and wait_panel_visible as plain members. Callers write them directly. For example, markAllSensorsLost sets wait_panel_visible to false and then calls c.changed(View::WaitPanel) by hand. copyShownState copies each field under its view's flag, with the clock time and sensor count both under Labels. I am grouping these fields into a single status-line object on Console. That object offers clock(), sensorCount(), panel(i), setPanel, waitPanelShown() and showWaitPanel. Setting the wait panel through it should probably raise the WaitPanel change notice itself, since markAllSensorsLost will no longer do so explicitly. I still need to confirm that the allSensorsLost test's check on changes[WaitPanel] holds.

The mirror now copies the whole status object whenever Labels, StatusBar or WaitPanel is flagged. That is coarser than before but cheap, and it keeps the object in one piece. Every reader has to move to the accessors: MainWindow::refreshView, the decoder, port and window tests, and this end-to-end test. Here the two QTRY_VERIFY waits that require KartaAdressPos to reach 200 and the panel to be hidden should read waitPanelShown() instead. Their meaning stays the same: the panel is gone after the initial map and again after resume.